The renderer header exposes Cairo to every file that includes it. It pulls in cairo.h and declares a cairo_t-based drawing entry point alongside the PNG rendering API. Callers that only want render_plan and the pixel limits should not depend on Cairo. The shared drawing routine belongs in its own narrower header.

Right now renderer.hpp includes cairo.h and declares draw_plan(cairo_t*, const plan&) next to render_plan and the limits such as max_image_pixels. The PDF page code includes renderer.hpp only to reach draw_plan. That makes the PNG-oriented interface also carry the raw Cairo drawing hook, and anything including it gets Cairo's header. I'll move the draw_plan declaration, with its comment about 300-dpi pixel units, the north-west origin and the throw on Cairo failure, into a separate plan_drawing.hpp. pdf_page switches to that header. renderer.cpp, which still defines draw_plan and uses it inside render_plan, includes it too.

Afterwards renderer.hpp needs only plan.hpp plus cstdint and vector. Anything else that relied on it transitively for cairo.h or draw_plan probably needs checking and should include the new header directly. Behaviour doesn't change, so the existing PNG and PDF output tests should pass unchanged. A build that includes renderer.hpp without Cairo headers available would show the decoupling.